When a SIP line's registrar does not answer a REGISTER, or answers 503 Service Unavailable, we keep sending to that same server even when the domain has other servers to try. A single dead or overloaded server then holds up registration for the full retry wait. Registration should move on to another of the domain's servers in both cases. After a 503 the next attempt should go out right away, but only once before the usual failure wait applies again.

Today `sendRegister` resolves a target through `host_.regResolve` and sends. Nothing records where the REGISTER went or whether it was answered. In `onResponse`, a failure status clears `registered`, sets `dueMs` to `nowMs + kFailureRetryMs`, and drops keep-alive, so a 503 waits like any other failure. The host cannot tell which target let us down. I plan to give the host a hook it can use to mark a target failed; the transport probably already has `markFailed` for this. I'll have `Registration` remember the last target, whether that REGISTER is still unanswered, and whether a 503 has already cut the wait short. Reporting silence at resend time, when `sendRegister` runs while the previous REGISTER is still unanswered, fits better than a separate timer. The resend path already exists, so that is the natural point to call a target dead.

Any response clears the unanswered flag. On a 503 I report the target. I set `dueMs = nowMs` only if `failedOver` is unset, then set the flag. Without that guard, two servers that both return 503 would make us loop at once between them. A successful registration resets `failedOver`, so a later outage gets its own quick failover. The test should check that silence before the resend counts one failure and that a 503 counts another. The immediate retry should go out after the resend gap. A second 503 should fall back to `kFailureRetryMs`, with nothing more sent before then.